The viewer only refuses to save its settings when the preferences file exists but cannot be opened. If the window's opening fails before the file is read, or reading stops partway, closing the window still writes placeholder values over the saved preferences and quietly destroys them. Saving should happen only when the settings were actually loaded from the file, or from defaults because no file exists. Otherwise the file should be left untouched and the user told why.

Right now `readPreferencesFile` clears a file-level `unreadableFileOnDisk` flag and sets it only when `OpenAsTextFile` returns nothing. `writePreferencesFile` refuses only on that flag. So an exception thrown later in the read, such as a failing `ReadLine` or a bad value, leaves the flag false. If the read is never reached at all, the flag also stays false. Either way the write goes ahead with whatever the window holds. The flag is also one global shared by every `MainWindow`, so one window's state can decide another window's save. The underlying mistake is tracking the one known failure instead of tracking success.

I'll flip it around. Each `MainWindow` gets a `settingsRead` member that starts false. `readPreferencesFile` resets it on entry and sets it true only after defaults are applied for a missing file, or after the stream is read through and closed. `writePreferencesFile` throws its `IOException` whenever it is still false. Any early return or exception path then defaults to "don't save," with no need to list failure cases. Because the cause is no longer only an unopenable file, the message changes to "was not read at start-up." The global can go entirely. Tests should cover these cases: a write with no prior read throws, a write after a failed open throws, a write after a read that throws partway throws, and writes after a missing-file default or a full read succeed. I should also check that nothing else still refers to the old flag.